The table-driven tests in the directory parsing suite are hard to read. The automatic formatter reflows the rows of the `cases[]` arrays. Long entries, like the PIN attribute cases in `PinRecordsFromPinAttributes`, end up split across lines at arbitrary points, so a row's fields no longer sit together. Each case should read as one row per line, with its trailing comment next to it. Running the formatter again must not undo that layout. The data itself and what the tests check should stay the same, and it should be easy to compare one case against the next.

This file holds several TEST_F cases in the Directories fixture: `KeyIdsLoseAnInnerOctetStringHeader`, `KeyFlagsUsageAccessAndNativeBit`, `PrivateKeysTakeThePinReferenceOfTheirAuthId`, `ReadFailuresAreNotLost` and `PinRecordsFromPinAttributes`. Each one builds its input from a local array of structs, `cases[]`, and loops over it, sometimes under SCOPED_TRACE with the case name. Most rows fit on one line today. In `PinRecordsFromPinAttributes` three rows are too long, so the formatter wraps them. They spill onto a second line that starts partway through the expected values, like "3, 0, 5, 0, """ or "12, 0, """. At that point the reader can no longer tell which column is which.

The cause is the formatter's column limit meeting aggregate initialisers. It treats a braced row like any other expression and breaks it wherever the limit falls. The rows that fit now are fine only by chance: adding a field or a longer hex string would reflow them too, and the aligned trailing comments would shift as well.

The choice the code suggests is between two routes. One is raising the column limit or tweaking the project-wide settings. The other is marking these tables so the formatter leaves them alone. Changing global settings would reformat every other file in the project, and a higher limit only moves the problem. Pulling the long tlv expressions into named locals would shorten the rows, but it separates each input from its expected values, which is exactly what the table layout is meant to show. So I am putting `// clang-format off` and `// clang-format on` around the contents of each `cases[]` initialiser, just inside the braces. For `PinRecordsFromPinAttributes` I then join the three wrapped rows back into single lines. The other tables already read one row per line, so they only gain the guards.

The detail that needs care is the placement of the markers. Putting them inside the braces keeps the struct declaration and the loop under normal formatting, and it still stops the rows from being reflowed. Rejoining the wrapped rows must keep every value and its order unchanged. `PinRecordsFromPinAttributes` has 10 fields per row, including two byte strings built with `+` and a trailing path string, and a dropped comma would either fail to compile or shift values into the wrong field silently. The `"min, stored and max"` row is the longest, and it is the one most likely to be mangled. The trailing comments in the first table must also stay attached to their rows.

The sibling test files for the discovery tests and the container tests are getting the same treatment. There, the guards go around the whole `const Expected expected[]` or `const Case cases[]` declaration rather than inside the braces. Either placement works, since both stop the reflow. Those files have assertion changes of their own as well. This file needs nothing beyond the guards and the rejoined rows, and no production code is involved.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every Directories case passes exactly as before. Running the formatter over the file afterwards should leave the guarded tables byte-for-byte unchanged. That confirms the layout will stick.